Showing a loaded history log in the tree view is slow. A full history has a very large number of lines. Every interval carries six value lines (average and maximum power, average, maximum and minimum voltage, maximum current), and all of them are built and inserted before the tree appears, even though almost none are ever looked at. The tree should appear quickly. Each interval should still offer its six values when the user opens it, worded and ordered as before, so the opened tree reads exactly as the full listing always did.

Today showHistoryTree clears TreeView1 and calls fillTree with historyTree(*c_.histData). That node list holds, for every record, an Interval node and six Value nodes. fillTree already builds the items off the tree and hands them over in one addTopLevelItems call, so the per-insert cost is solved. What remains is the sheer number of QTreeWidgetItems and formatted strings: roughly 41,000 for a full history, nearly all of them value lines nobody expands.

My plan is to build those lines lazily. historyTree gets a values flag, defaulting to true so other callers and tests keep the full list. The value-line formatting moves into a separate historyValueLines(hist, row), so both paths produce identical text. The view asks for intervals only. fillTree tags each interval item with its record row under a custom role and sets ShowIndicator, so the expand arrow still appears. A slot on itemExpanded then fills in the six children the first time the interval is opened.

I considered a custom model with a QTreeView instead. It would be the thorough fix, but it would rewrite everything around TreeView1, which is used for the event tree too, just to defer six lines per item. Lazy children on the existing widget are much smaller.

The slot must not read live state. c_.histData may be replaced or cleared after the tree is drawn, so I keep a copy, treeHist_, taken when the tree is built, and read from that. openInterval has to ignore:
- items without the role, such as day nodes and the event tree;
- items that already have children, so a re-open doesn't add duplicates;
- a row that is negative or out of range for any field of treeHist_;
- a table with fewer than core::hist::FieldCount fields.

The header needs a QTreeWidgetItem forward declaration and the new member. The tree header needs QStringList.

For the test, the existing tree walk should open and close every item whose indicator shows but which has no children yet. It should then check that there are 96 × 6 depth-4 lines, and that the whole opened tree equals, text and depth, the full node list from historyTree(histData). That pins both the count and the wording against the eager version.